When a document in the HTML view contains a link to a local file, a folder or an FTP location, clicking it hands the target straight to whatever program the desktop picks, with no chance to see where the link points or to back out. A stray or misleading link in a document can then launch something the user never meant to open. File and FTP links should first show the user the full target and ask whether to open it, with "No" as the default. Web and mail links should keep working as they do now.

Today the view decides which links may leave with a single predicate, isExternalScheme, which takes a scheme string and accepts http, https, mailto, ftp and file. decideNavigation uses it to choose between OpenExternally and Refuse. openExternally uses it again and then calls QDesktopServices::openUrl right away. That call happens inside acceptNavigationRequest, both in LocalDocumentPage (main frame only) and in PopupLinkCatcher, which catches target=_blank and similar new-window links. So a file: or ftp: link goes to the desktop as directly as an https: link does.

I want three outcomes per scheme instead of a yes/no: refuse, open directly, or ask first. I'll put that classification in a small shared header, app/link_handoff.h, as linkHandOff taking a plain std::string scheme. That keeps it free of Qt and web engine types, so it can probably be tested on its own. Both decideNavigation and openExternally should consult it, so the list of allowed schemes lives in one place. isExternalScheme becomes "anything that is not Refuse", and handOffFor adapts a QUrl. The header comment on decideNavigation needs rewording to say that file: and ftp: links go out only after the user agrees.

I won't put the dialog inside acceptNavigationRequest. Opening a modal QMessageBox there would run a nested event loop while the browser is still waiting for the answer to its own call. Instead openExternally returns early on Refuse and otherwise queues a lambda on the application object with Qt::QueuedConnection. The navigation answer (false) goes back first, and the question or the openUrl call runs afterwards. Web and mail links go through the same queue, which only delays them by one event-loop turn.

The dialog needs a parent, but the requester is a page, not a widget. LocalDocumentPage is a child of its view and a popup catcher is a child of a page, so owningWidget walks up the parent chain until it finds a widget. PopupLinkCatcher calls deleteLater right after asking, and the view could also be closed before the queued call runs. So I capture the widget as a QPointer, not as the requester. If it has gone, QMessageBox::question simply gets a null parent.

The question text shows url.toDisplayString() so the user sees the real target. The buttons are Yes and No with No as the default, so pressing Enter by reflex does not open anything. Only a Yes answer reaches QDesktopServices::openUrl. Schemes that were refused before should still be refused, and bookmark jumps within the shown page are still accepted before any of this runs.

For tests, the existing navigationRules table should keep passing unchanged, since the OpenExternally/Refuse split is the same as before. I'll add fileLinkAsksFirst. It shows a page whose only link points at a local file in the test directory, clicks it through script, and uses a modal watcher to catch the QMessageBox. It checks that the box text contains the target's display string and always clicks No, so the test never hands a file to the desktop. The test has to wait for the dialog, because it now appears asynchronously.